The "view PEFIN boleto" button on the receivable title detail screen no longer matches the database. `gera_boleto_pefin` is now called as a procedure that returns nothing. The temporary title it creates is recorded on the PEFIN item in `SEQUENCIAL_TITULO_RECEBER`. The screen should find that title, show the boleto, and afterwards remove the title and clear the item's reference. This cleanup must also happen when generation fails, so no stray titles remain.

Today the handler runs an anonymous block that assigns `gera_boleto_pefin(:item)` to a `:titulo` bind variable, seeded with 0, but never uses that value. Instead it looks up `SEQUENCIAL_TITULO_GERADO` on `ZANTO_FIN.SERASA_PEFIN_ITEM` through `shell::BuscaCampo`. The later cleanup deletes the title and sets that same column to NULL. The package and table have moved on: the routine is a procedure, and the item names its temporary title in `SEQUENCIAL_TITULO_RECEBER`. So the old call form and both references to the old column have to go.

I'll call the procedure without the output bind and keep reading the title number back from the item row, not from a return value. That keeps the lookup and the cleanup keyed on the same column. The UPDATE that clears the reference switches to `SEQUENCIAL_TITULO_RECEBER` too, so the item ends up naming nothing after both success and failure. I'm leaving the surrounding flow as it is. Whether the deletion of the temporary title and the clearing of the item still run when the boleto engine throws needs a look, since the test depends on it.

The test should cover two cases:
- An open batch is refused with the "remessa 77 ainda não foi fechada" message.
- For a closed batch where the engine fails, "Não há boletos a serem impressos!" appears, the `TITULO_RECEBER` count is unchanged, the item's `SEQUENCIAL_TITULO_RECEBER` is empty, and no transaction is left open.